Several test files each read a single column of query results in their own way. Some call ThemeData::column, which is a theme-data helper. Others repeat the same loop by hand. The tests should share one helper for reading column values, so that each test checks stored rows the same way and the loop is not copied around.

In this file, themeCategories and the title check after editing a theme both call ThemeData::column with a "select … as v" query. Other tests do the same thing in different ways: some call that production function, some call a bare column, and some open a Query and loop with first/eof/next. Tests should not depend on a theme-data function just to read back rows. The shared test header is the right place for a small helper. It would run the sql with optional params and collect the "v" column as strings, so I'll call that helper here and leave the queries unchanged.

The queries here already alias their column as v and take no params, so the default parameter list is enough. The expected lists and order stay the same because "order by id" is kept. The test header must be included here, which it probably already is through the fixture. ThemeData::column itself may then have no callers left, which still needs a look. The existing comparisons are what pin this down.